The picture tests pin down the look of the art: where the pilot and name sit on the title, roughly thirty stars, grey tones and a dark visor on the finale, a white rocket along the icon's diagonal. Retouching a picture breaks them even when the game would draw it correctly. They also check nothing the drawing code actually depends on, and nothing ensures the committed pictures match what the drawing program draws. The tests should hold the committed pictures to what drawing and the window need, and confirm the program reproduces them exactly.

The tests in this file measure appearance. blobsOf flood-fills the title into 8-connected non-black groups and counts large blobs as the pilot, blobs near the name box as lettering, and tiny ones as stars, expecting 25 to 35 stars and no strays. The finale test asks for a grey-only palette of 50 to 80 colours, nothing darker than 79, and dark pixels in the visor and boots. The icon test wants every opaque pixel within 13 of the diagonal and a count of white pixels. These encode taste, not contract. A repaint can fail them while drawing correctly, and a broken sprite sheet can pass them, because nothing here looks at the sprite sheets beyond size and format.

The sprites are drawn in two passes, an AND with a mask followed by an XOR with the image. That only works if each mask cell is pure black exactly where its image is not black and pure white elsewhere. Any other mask value tints what lies below, or leaves a fringe. I'll add a helper, pixelsBreakingTheMask. For each pixel in a cell it reads the mask at maskOffset rows lower and compares the colour with alpha stripped against the expected black or white. The rocket sheet is checked as six columns by three rows of 50-pixel cells with masks 150 rows down. The meteor strip is ten 100-pixel frames with masks 100 rows down. Each cell must show zero breaking pixels, and a failure names the cell.

The finale matters for a different reason. The pilot is painted ground and all while stepping 3 pixels at a time, so the picture's left columns must be black to wipe out the previous step. I'll assert that the first seven columns are black on every row and drop the grey-shade checks. For the icon, the window needs a transparent surround and a solid rocket. Pixel (31, 0) should have alpha 0 and (16, 16) alpha 255, after converting to ARGB32 so the comparison does not depend on the stored format. I'll fold the icon.ico check into the same test. Its first eight bytes must declare one 32 by 32 entry, and its decoded pixels must equal the PNG's. The size and format test loses the colorCount bound, since Indexed8 already limits the palette to 256 colours.

The check that the art is the art we mean moves to the drawing program. A new test runs it from SKYVANE_DRAWASSETS into a QTemporaryDir and allows two minutes. It requires a normal exit with code 0 and prints the program's stderr if the code is not 0. It then compares each of the six files, the four PNG pictures plus icon.png and icon.ico, against the committed copy as ARGB32, with a message telling whoever sees a mismatch to rerun the program. This catches hand edits and stale outputs without fixing any artistic detail in the tests.

Elsewhere, the build probably has to define SKYVANE_DRAWASSETS as the program's path and build the program before this test runs. The ico comparison relies on Qt's ico image plugin being available at test time. PictureChecks.h is no longer included here. loadAsset and isBlack become local, and the PictureFiles names are used instead of literal file names. Whether other tests still need that header, or nonBlackBox, needs a look before removing it.

The tests should pin the mask rule per cell, the seven black columns, the icon's corner and centre alpha, the ico header and pixels, and pixel-for-pixel agreement with the drawing program. Nothing more.